The effect benchmark suite covers the modulation, filter and utility effects but none of the delay modules, even though nine delays (FinalDelay, Delay, DynamicDelay, DiffuserDelay, DiffusorDelayMKII, MultiTapDelay, MultiTapSurround, FilterTapDelay, TapeDelay) are now part of the effect family. We want per-block timings for each of them, so that their cost can be compared with the other effects and regressions caught. The heavier paths should be measured realistically: all taps or heads active where a module has them, modulation running, and the surround delay driven on five channels with every output written.

The benchmark file builds each effect through a create function, lets a setup lambda set its parameters, and then times `process` on 512-frame blocks at 48 kHz. `runEffect` can already limit the number of channels. The flag word it passes to `process` is always zero, though, because it builds `flags` inside the loop from a literal 0 on every iteration. That works for every effect so far. The delays are new members of the family and have no benchmark entries yet.

Most of the delays can run at their defaults, so their benchmarks only need an empty setup lambda. I'll put one comment above them saying they run at defaults unless stated otherwise. The stereo delays then run in their default modes, and the five-tap delay runs with its five taps on.

MultiTapSurround is the awkward case. Running it as stereo would only time part of its work. It needs five inputs and outputs, plus a flag word that tells it the stream is five-channel. The cleanest fix is a defaulted `flagWord` parameter on `runEffect` after `channels`. The loop then resets `flags` to that value before each `process` call. Resetting each iteration matters because `process` may write output flags back into the word, and later blocks shouldn't inherit them. With the default of zero, every existing benchmark behaves exactly as it does now. I'll pass 0x300000 as the surround flag word. I'm taking that value from the surround module's channel-layout convention, and I should check it against the flag definitions before relying on it. For the setup, I'll put parameter 7 at 0.5 and give each tap's send row (13 + 5·tap) a value of 0.4. The goal is that every tap feeds the rear pair and shares the centre, so that all five outputs actually do work. Those row indices probably need checking against the module's row layout as well, since I'm addressing them by number.

FilterTapDelay and TapeDelay have named rows, so I'll use the names. For the filter-tap delay I'll choose a nonzero ModMode so the sine modulation runs, and set ModDepth to 0.3 and CutoffDepth to 0.5. Its eight taps already default to band-pass filtering, so the filter path is exercised without extra setup. For TapeDelay I'll turn on every head up to `kHeads` with `headRow(head, HeadOn)` and set Wow and Flutter to 0.5. That measures the most expensive realistic configuration rather than a single head with a static tape.

The remaining work is the include list for the nine delay headers and the `BENCHMARK` registrations, added after the existing ones. The roster and the family test traits are being extended with these modules elsewhere. The family tests also get longer silent renders now, because delay tails run for many seconds. None of that changes the benchmark harness.

There is no behaviour to assert here beyond the benchmarks building and running. The correctness properties belong in unit tests: a five-channel run that writes all outputs, and a zero default flag that leaves older benchmarks unchanged. Since the surround benchmark exists to exercise all five outputs, it would be worth confirming once that the setup really produces nonzero signal on every channel. If it doesn't, the timing understates the module's real cost. The DoNotOptimize call only touches out[0], which is fine for keeping the work alive, but it won't reveal silent channels.